The user-account settings page in the NVR configuration dialog is welded to the concrete dialog class. It takes the whole dialog as its owner, reaches into it for the current device, the login handle and the result box, and treats that same object as both its Qt parent and the widget whose hiding wipes the account list. The page cannot be built or tested without the full dialog, and it can reach far more of the dialog than it needs. I want the page to depend only on the narrow services it actually uses, matching the other configuration pages, and to keep its current behaviour.

Today QSysCnfUserSetting's constructor takes an int item and a CNVRConfig pointer. It passes that pointer to QWidget as the parent and to NvrConfigPage, installs itself as an event filter on it, and then calls m_owner everywhere. currentDevice() decides whether a parsed reply is accepted and whether the "Local"/"Remote" login text applies. hasLoggedInDevice() gates deletion. currentLoginHandle() is used to send CMD_NVR_SET_USER_CONFIG. resultBox() shows hints and waits for the reply. eventFilter also compares the watched object with m_owner to clear the table when the dialog hides. Because of this the page pulls in CNVRConfig.h and the whole dialog type, even though it only uses a handful of calls.

The ethernet, system info and preview pages are being moved onto an NvrPageHost interface at the same time. This page should follow the same shape: the constructor takes (item, NvrPageHost *host, QWidget *parent). QWidget gets the parent, NvrConfigPage gets the host, and every service call goes through m_host. I will use the same pattern as the sibling pages and not introduce a per-page callback set. One host abstraction keeps the construction sites in the dialog uniform. It also lets a test hand in a small fake host.

The event filter is the subtle part. It used to watch the owner, which was both parent and host. Now the page installs the filter on parent and compares against parentWidget() in eventFilter. That keeps "hide of the containing dialog clears account data", as long as the dialog constructs the page with itself as parent. If the page were ever placed in an intermediate container, the filter would watch that container instead. The call sites need a look to confirm the dialog passes itself as parent. A null parent would crash at installEventFilter, so the parent must stay mandatory in practice.

The deleteUser lambda captures only a QPointer to the page and the user name, so nothing about its lifetime changes. Only the receiver of expect() changes from m_owner to m_host, and the argument block's indentation shifts with it. selectedAccount, onAddUserBtnClicked and onEditUserBtnClicked just swap m_owner for m_host when fetching the device and the result box. The include moves from CNVRConfig.h to NvrPageHost.h.

Elsewhere, the header has to change its constructor declaration and forward-declare NvrPageHost instead of CNVRConfig. NvrConfigPage must hold m_host, which is probably already done alongside the sibling pages. Where CNVRConfig creates this page, it must pass itself twice, as host and as parent. I also need to check that nothing else in this file or its header still mentions m_owner.

A test should build the page with a fake NvrPageHost and a plain parent QWidget. With no current device, parseUserConfig should return -1. deleteUser with no logged-in device should show "Please Login Device First!" and return false. When the device's user matches the row's user, loginStatText should give "Local" for "1" and "Remote" otherwise, and it should give an empty string for other users. Hiding the parent should clear the stored accounts.